Some lines in the test setup code are too long and awkwardly wrapped, most notably the fixture call that builds the docs, news and many databases. They should read cleanly and fit the project's formatting style, and the test's behaviour must stay exactly the same.

In the fixture's setup, one ASSERT_TRUE checks three makeDatabase calls joined with &&. The record for "news" is written inline as a raw-string literal followed by a "\n" literal. That literal is long, so the condition spills across lines in a way the formatter handles badly. The fix is purely cosmetic: I move the news record into a local const std::string named news, next to the already-built many string. Then the three calls sit on two short lines. I keep the same JSON text and the trailing newline, and I keep the order of the && chain, so the short-circuit behaviour and the databases created stay as they are. writeConfig is left alone.

A shared helper that builds docs and news records also has an overlong writeFile call for the schema. I re-wrap that call by putting the schema literal on its own line. Nothing in behaviour changes, so no new test is needed. I only need the existing tests to keep passing and, probably, a formatter check to come back clean.